When a target refuses a NOTIFY while one of its cards is playing, the daemon's fault tests never check what happens to that card. The expected behaviour is that the failure costs the playing card its node and its card, exactly once, and that the next regular scan finds the sink again and builds a fresh card. Without a test, this recovery path can regress silently.

The fault suite already covers a killed target losing its card and coming back, and a short link outage that leaves the cards in place. A refused NOTIFY has no test. The daemon probably has a way to inject that failure. I use the `--notify-fail-after 2` option to make the daemon side refuse after two notifies. Then I play on the "Main" card with a 3000 ms timeout and expect the play to fail. The failure should fail the node. That forces one scan, which drops the node and its card. The following regular scan finds the sink as new and reattaches it, so all three cards come back.

The test should pin down several things. The player returns non-zero. A remove event arrives for the main card. The line "lost node:<id> fe80::2," appears exactly once, which catches a node being dropped twice. After that, three cards are attached again and "Main" resolves to a card. The count of "SCAN Target interval" should be exactly the baseline plus two: one forced scan and one regular scan. That catches both a missing forced scan and extra rescans. I snapshot the baseline only after the first attach, so the startup scans are excluded. The timeouts need to be generous because the rebuild waits for a full scan interval.